Tests need a hostname that a test's own resolver answers, not only 127.0.0.1 or localhost, so that TLS connections made by name can be checked. The self-signed test certificate does not cover such a name today. It should also be valid for time.example.

The helper MakeSelfSignedCertificate writes key.pem and cert.pem into a folder. It produces a self-signed certificate that names 127.0.0.1 and localhost, valid from now for a day, or an expired one from 2020, and it returns false with a log on failure. A test that sends a connection through its own resolver to a made-up name would fail hostname verification against this certificate. The cause is the certificate's subject names, not the resolving. The fix is to add time.example as a DNS name to the certificate the helper makes. The .example domain is reserved, so real DNS never answers it, and only a test's resolver can map it. That makes it a better choice than a name that could leak onto the network.

The implementation probably passes certtool a template, which still needs a look. The new dns_name entry has to go next to localhost in that template. Both the valid and the expired variants should carry the name, and the header comment has to say so. A test should connect to time.example through a test resolver that maps it to 127.0.0.1 and check that verification passes. It should also confirm that the expired certificate still fails for the same name.